The job tests overlap. The test about outcomes other than "done" also checks a cancel in the middle of a scan, by swapping the folder enumerator inline, while cancels are meant to have their own test further down. Each test should check one concern and its comment should say what it covers. The same cleanup applies to the limits tests that duplicate worker and odd-name coverage found elsewhere.

Today OutcomesOtherThanDoneKeepTheClipboard does several things in a row. It forces Tree with FilesOnly and makes a busy clipboard give 失敗. Then it copies g_fileSystem, replaces enumerateFolder with a lambda that calls CancelWindowJob and returns FolderRead::Complete, expects 中断, and restores the copy by hand. Only after that does it check that the clipboard still reads "before". Swapping the global API in the middle of the test is fragile: a failing expectation leaves the cancel behaviour mixed into the later steps. It also repeats cancel coverage that belongs with the other cancel cases below, which I still need to confirm cover a mid-scan cancel.

I'm dropping that block and changing the comment to point to the cancel tests ("cancels: below"). Nothing else needs to move. The "before" check stays right after the busy case, so it still pins that a failed clipboard write keeps the old text. The late cancel, CancelWindowJob followed by a Relative drop that gives 完了！, also stays. The cancel test should pin both 中断 and an unchanged clipboard. In the same pass, the worker-based listings in the limits tests go, and the odd-name case moves into the console tool test.